When a file is dropped onto the main window to send it, the send controls (the test button, the file transfer button and the buffer size spin box) stay enabled until the send is reported as started. During that window, including the hashing of a large file, the user can fire another transfer or change the buffer size. The controls should lock from the drop on and unlock once the send ends or is stopped. A second drop during a send should log exactly once that it will be sent on the next "文件传输" click.

The existing dropDuringSendWaits test runs in two variants, one dropping the second file before the start is reported and one after. A comment in the data function notes that before the report the send button is still enabled. So the window probably disables its send controls only when the worker reports the start, and hashing a large file leaves a gap where testBtn, fileTransmitBtn and spinBox_bufferSize can still be used. The window code that handles a drop needs to disable these controls right away instead of waiting for the report. The re-enable path on completion or forced stop still needs a check, so a send that fails before it ever reports a start doesn't leave the controls locked.

In the test I add a small helper that returns the names of whichever of those three widgets are enabled. I check it right after the first drop, before any report, and expect an empty list. That pins the early lock in both variants. After clicking stopSendBtn and seeing "传送已被强制中断!" in the log, I expect all three to be enabled again. Returning names rather than a bool makes a failing comparison show which widget is wrong.

I also check that the message saying the dropped file waits for the next "文件传输" click shows up exactly once after the second drop. That confirms the deferral path is taken whether or not the start has been reported. It also confirms the message is not logged twice. The comment saying the button is still enabled before the report becomes false, so I drop it. The existing checks on sendCommands and droppedFilePath stay as they are.